In the full-bloom heads (rose, peony and ranunculus), a three-quarter view like the single-bloom camera's can look between the inner cup and the next ring of petals, down through the hollow under the bloom, and out to the backdrop. The flower shows a see-through hole right in its heart. The bowl under the petal bases needs a floor that reads as deep, shadowed petal colour, so these blooms look solid from any side. Other flower kinds should stay as they are. Existing gift codes for the three affected kinds will change how they look, and that is accepted.

Right now buildHeadMeshes gives rose and peony only a small centre sphere at y 0.155 with radius 0.082. Ranunculus gets a sphere at y 0.29 and a flattened ellipsoid above it. The petal rings stand on a dome of bases that climbs from the outer ring to the inner cup, and each petal is narrow where it starts. So nothing fills the space beneath that dome, and a line of sight at a steep pitch passes straight through. I'll add a flattened dome sitting just inside every ring's base, like a real receptacle, and put it in the centre mesh so it takes the centre's colouring.

For rose and peony, one ellipsoid at y 0.1 with horizontal radius 0.3 and vertical scale 0.3 should stay below every base. At r 0.202, where rose ring 3 has its base at y 0.180, the ellipsoid surface sits at about 0.166. Ranunculus stacks its bases in a column, so one dome won't fit. It needs a round body down toward the calyx and a flat collar reaching out to the two lowest rings, whose bases stand farthest out. I'll keep this in a helper taking the kind and tessellation estimate, with a default case for the other kinds.

The helper must not draw from the SplitMix64 generator. That keeps the petal randomness unchanged, and the tulip, gerbera and anemone checksums should stay as recorded. The rose, peony and ranunculus checksums in HeadsKeepTheirRecordedGeometry have to be re-recorded, and the comment should say so. I also want a test at the camera's pitch of 0.95 rad. From several yaws and a couple of seeds, it should cast every line through a sheet across the bowl and check that each one hits some triangle of the head.